Printed reports have problems. On a printer with no margins set, text runs to the very edge of the paper. A failed or cancelled page break does not stop printing. Content can spill outside a page's body. With a dark desktop theme the text comes out light and hard to read on white paper. Printed reports should look the same whatever the printer setup and screen theme.

Today ReportPrinter starts painting on whatever page layout the QPrinter already has, so a printer with null margins puts content right on the edge. QTextDocument::print avoids this by giving such printers a 2 mm margin. I do the same in the constructor, before painter.begin, and only when the margins are null, so margins the user chose are kept. In printDocument the loop calls printer->newPage() and ignores its result. If it fails, I stop printing rather than keep painting onto a dead page.

Each page is drawn by translating the painter and passing a clip rectangle through the paint context. The context clip alone does not always keep the layout from painting lines that reach into the next page's band, so I also set the painter's clip to the same view. The paint context takes its palette from the application, so a dark theme supplies a light Text colour. I force it to black. Worth checking: a margin-less printer gets 2 mm, a page's content stays inside its own band, and text prints black under a dark palette.